When a player runs the uninstaller's `remove-data`, it removes the launcher's data folder but leaves the web view's storage and cache behind. These live under the application's id in the user's data and cache folders. The page's stored keys, such as the acknowledgement of the GPU warning, therefore survive the uninstall, and a fresh install inherits them.

`remove-data` should also remove the web view's storage and cache. It should find them in the same place the launcher put them, including when `XDG_DATA_HOME` and `XDG_CACHE_HOME` are set. It must not reach beyond the player's own entries, and a refused `remove-data` must leave them untouched.

Today the GTK shell builds the web view's folders itself in `make_web_context`. The storage goes in `g_get_user_data_dir()` plus `kAppId` plus "webview", and the cache goes in `g_get_user_cache_dir()` with the same tail. `remove_data` in the uninstaller takes the data folder, the install, and the product's parent folder when it is empty, then returns `kUninstallDone`. Nothing in it knows about the web view's folders, so `localstorage/skapp_app_0.localstorage` and the `WebKitCache` tree outlive the uninstall.

The root cause is that only the shell knows the paths. I want one helper, `webview_folders()`, that yields the storage and cache paths. The shell will build its data manager from it, and `remove_data` will walk the same two folders after the data folder is gone. That way the two cannot drift apart, and XDG overrides are honoured in both places. When the helper has no answer, for example with no home, the shell should fall back to an ephemeral data manager, so nothing is written where the uninstaller would not look.

For the removal, a plain recursive delete on the computed path would follow a link standing in for the application's folder and would remove whatever lies behind it. I will use the held-folder calls instead:
- Hold the base folder, then hold the application's folder inside it; holding it only when it is a real folder owned by the effective uid.
- Remove "webview" with `remove_tree_in` only if its own entry (not followed) belongs to the player. A link there goes as a link.
- Finally, try `remove_empty_dir_in` on the application's folder, so it disappears only when nothing else is left in it.

The edge cases follow from that design:
- With XDG variables set, the XDG folders are cleared and a stale copy under the home's defaults stays.
- Unrelated siblings such as another app's folder stay.
- If the application's folder holds another file, only "webview" goes and the folder remains.
- If "webview" is a link into another place, the link goes and the target's contents survive.
- If the application's folder itself is a link, both the link and its target stay.
- A "webview" owned by another user stays.

The refusal paths stop before any of this runs, so the refusal test should also check that the stored keys survive.

The tests need a table-driven case that resets the home and XDG folders, sets or erases `XDG_DATA_HOME` and `XDG_CACHE_HOME` per case, and fills a view with both a local storage file and a nested cache entry. Each case runs `remove-data`, expects exit code 0 and the data folder gone, and then checks its own outcome.

The other-user case needs `lchown` to a second account. I'll pull in the other-user test support and skip that case with a note on stderr when no such account is available, rather than failing. The refusal test gets a web view storage file written up front and an assertion that its `localstorage` folder still exists after each refused attempt.